When the HTTP engine fails to start (no threads or epoll available), the gallery server logs a message but the process keeps running and waits for a stop signal. It looks alive while serving nothing. The process should exit promptly with a failure status instead, so supervisors notice.

Right now main starts a thread that calls server.Serve() and then blocks in sigwait on the stop signals. Serve returns nothing. When MHD fails to start the daemon, Serve prints "the HTTP engine did not start" and returns early. The serving thread then ends, but main keeps waiting for a signal that may never come, and it finally returns 0. I'll make Serve return bool: false only on that daemon failure, and true on the early return for stopping or no listening fd, and after a normal shutdown. The declaration's comment needs the same update.

In main, the serving thread can't easily break sigwait on its own. Sending SIGTERM to our own pid with kill wakes the existing wait without a second mechanism such as a condition variable or polling. This probably relies on SIGTERM being in stopSignals, which is worth checking. An atomic flag records the failure so main can skip the "stopping" message, which would be misleading, and return 1. Stop and join still run as usual. A test should check the exit status 1 and that the process does not hang when the daemon fails to start.